When a chart picture cannot be written, the error is not helpful. On a full disk the user gets "Unknown error" and a line from libpng instead of the actual cause. When a set of chart files is written into a folder and one of them fails, the folder is left with some new pictures and some old ones. I want every write failure to say "Не удалось записать файл <path>: <reason>", with the real system reason such as "Invalid filename" or "File too large". A failed batch should leave the folder exactly as it was, with no stray or hidden files.

Today savePicture opens a QSaveFile on the target and lets the PNG writer, QSvgGenerator or QPdfWriter stream straight into it. Every failure except an unknown suffix becomes refuseWrite(path, file.errorString()), and that string is only as good as the layer that failed. When the image writer hits a write error on a full disk, QSaveFile's errorString is "Unknown error" and libpng prints its own line. The reason the user needs is lost between the encoder and the file. Batch writing of chart files also replaces the pictures one by one, so a failure partway leaves old and new pictures mixed.

My plan is to draw each picture into memory first. A QBuffer takes the PNG, SVG or PDF output, and only the finished bytes go to disk through the project's shared safe-write helper. That helper is probably where the readable reason already comes from, as the results viewer's "Cannot create file %1. %2" message suggests, but I still need to check how it reports a short write. Errors then split cleanly. A painter that will not begin, or a PNG encoder that refuses, is a drawing failure and gets its own message, "Не удалось построить рисунок". Disk problems keep the "Не удалось записать файл" wording with the system's reason. An unknown suffix is still refused before anything touches the disk. I prefer this to patching errorString handling inside each encoder, because each encoder swallows errors in its own way.

For the batch I will make writeChartFiles all-or-none. If any target cannot be replaced, for example because a directory stands where workers.png should go, no existing picture may change and no temporary files may be left behind. I still have to decide how the staged files are committed and rolled back. The rollback must clean up hidden leftovers too, because the tests count hidden files.

In the single-file test I keep the unknown-format check. I then loop over two failures: a path in a missing folder, which should give "Invalid filename", and a file written under an RLIMIT_FSIZE soft limit of 1000 bytes standing in for a full disk, which should give "File too large". SIGXFSZ has to be ignored so the process survives crossing the limit. The old limit must be restored after each case, and the old signal handler after both. Afterwards the directory must hold no files, hidden ones included.

The batch test writes a full set, remembers the contents of every file, and replaces workers.png with a directory. It then expects a second write with a different model to throw. Every remaining file must be byte-for-byte unchanged, and the file count must match, hidden files included.